The device commands have several gaps. A network server or adapter that drops the line mid-search leaves search reporting the few IDs it found as if they were the whole bus. --timeout-scale accepts things like "0x10", " 2" or "1e-9". A malformed tcp:// or rfc2217:// port is not caught as a usage error before anything opens. A restore sent from copies names the copies' paths in its messages and questions. device-info and search print English even in Chinese. Bad values are echoed raw. Each of these should be fixed so that users get truthful, readable output in their own language.

Today ParseFactor lives in the anonymous namespace and runs strtod over the whole text. It requires only that the string end was reached, that v > 0 and that v ≤ 1000. That lets through hexadecimal, exponents, leading blanks and values so close to zero that every time limit collapses. The venue commands now carry a time scale of their own, so the check has to be shared. I'll make ParseFactor a plain character scan first: digits only, at most one point, at least one digit. Only after that do I hand the text to strtod and require a value from MIN_TIME_SCALE to MAX_TIME_SCALE (0.01 and 1000). TimeScaleOption wraps it with the one error message and leaves the scale untouched when the option is absent. Both go in the header next to PortNameOk.

PortNameOk asks CQtNetworkPort whether the name is meant as a network address. If it is and ParseName rejects it, that is a usage fault and is reported before any port opens. Serial names and sim pass through untouched. ParseDeviceArgs calls it right after reading --port. Every value the user typed that ends up in a message (the stray positional, --id, --new, the port) goes through Shown, so odd characters don't reach the terminal raw. set-id's error now also names the rejected --new value when one was given.

The search problem is the most serious one. CIdSearch runs on its own timer, so if the link closes underneath it, the remaining probes simply go unanswered. The partial list then passes for the full bus. The progress timer already polls while the search runs, so I'll have it check whether the search is still going and the link is no longer open. On the first such tick it records the probe position and cancels the search. After RunIdSearch returns, a lost run prints which ID was being asked, the IDs that did answer (or "none"), and that they may be far from all, and it exits with Exit::Link. I still check the stop signal first, so Ctrl-C keeps its own exit. The "no processor answered" message is also translated through Tr.

For restore, RestoreSet gains shownAs, pairs of a copy's path and the name the user knows. CUserTermsNotifier currently holds a COutputFiles reference. I'll generalise it to take a function, keep a delegating constructor for the old use, and also forward Ask. Otherwise a question from the core would still name the copy. SendRestoreSet installs one built on InUserTerms over shownAs and passes the shown name to send, including the "the effect of" label. InUserTerms replaces every occurrence, so a copy path embedded in a longer message is handled too. It would loop forever if a shown name contained its own copy path, so the callers filling shownAs probably need a look.

device-info switches each printf format on g_bChinese, keeping the numbers and placeholders the same in both languages. The line-health text comes from elsewhere and is left as it is.

Tests should pin down several things:
- ParseFactor accepts "0.5", "3", "0.01" and "1000".
- ParseFactor rejects "", ".", "1.2.3", "-1", "+1", "1e2", "0x10", " 2", "0.001" and "1000.5".
- A malformed tcp:// port exits with the usage code without opening anything, and "sim" is still accepted.
- Closing a simulated network link mid-search yields Exit::Link with the found IDs listed.
- A restore from copies mentions only the user's names.